The server-upload tests can only be built and run on POSIX systems, and that blocks the move to a Windows build. Today they call chmod and stat directly. They expect an ELF header on the programs they upload. They run the command-line client through a shell string with single quotes. None of this works on Windows. I want these tests to build and run on Windows as well as Linux, and to keep checking the same things on both: the program gets replaced, the old copy is kept, the machine reboots, and the client reports each outcome.

The upload fixture does three POSIX-only things. In SetUp it sets the service binary's mode with ::chmod. Mode() reads the mode back through struct stat and ::stat. The client test builds a command line with single quotes and passes it to test::RunShell. The fake programs start with "\x7f" "ELF", and the server probably checks that header to decide whether an upload is a program for this system. On Windows that check would look for a PE image, which starts with "MZ". So the header has to depend on the platform, or the "right digest replaces the program" test would be refused for the wrong reason. I'll keep one kProgramStart that is chosen with _WIN32 and build kOldProgram and kNewProgram from it. That way each payload stays the same on both platforms apart from the header.

For the mode handling I'll use std::filesystem. std::filesystem::permissions with perms(0751) replaces chmod. Mode() casts status().permissions() to uint32_t and masks it with 07777, which keeps the same bit layout as st_mode & 07777 on POSIX. This removes the need for sys/stat.h. I could have wrapped chmod and stat in #ifdef blocks, but std::filesystem already does the job portably and the other tests are moving the same way. On Windows the library only models a read-only bit, so the test that expects 0751 cannot pass there. I'll put that one EXPECT_EQ inside #ifndef _WIN32 and add a comment. The rest of that test still checks the contents, the .old copy, the absence of a .tmp file, the reboot count and the log line on every platform.

The client invocation is the most fragile part. Quoting with single quotes depends on a POSIX shell, and it breaks on any path that contains a quote. I'll switch to test::RunProgram, which takes the binary and its arguments as a vector and returns the output with the status filled in. This is the same helper the client-program and desktop-host tests are moving to in support/child_process.h, and it replaces support/shell.h here. With the arguments passed as separate strings, a temp path with spaces or backslashes needs no quoting at all. I still need to confirm that RunProgram returns both stdout and stderr in the string that the outcome checks read, as the shell version did, and that its status means the same thing as before.

The client on Windows also has to write bytes without CRLF translation, or the matched output could differ. The platform header now declares UseBinaryOutput for that. I need to check that the client actually calls it.

To pin this down, all the existing Upload tests should pass unchanged on Linux, including the 0751 mode check. On Windows they should compile without any POSIX headers and check everything except the permission bits.